Source files are now only read far enough to be listed at start-up. The full read, which checks every field and compiles the patterns, happens on a source's first use. When a book's address points to a source that fails that full read, the CLI should report the file's error and fall back to the chosen source. It should not use a half-read source.

CliContext::SourceFor asks SourceForAddress which candidate fits the address. If the answer is not the chosen source's own entry, it walks Sources().sources and returns the entry with the same name. That entry may be only partly read. Its name and tabs load, but a bad pattern only shows up when the source is read whole. So the CLI would hand back something that cannot actually cut pages.

My plan is to keep the name match but get the result through Sources().Load(source). If load.Ok() is true, I return *load.source. If not, I call Fail with "source skipped: " plus the error message and a code of 0, then break out of the loop and fall through to return chosen. That way the lookup does not stop the run. This mirrors what the GUI's SourceForBook and SwitchSource do, and what the source listing does.

A test should cover three things: a source whose list pattern does not compile, an address for that source going back to the chosen source, and the error message appearing exactly once.